Every failure in the tool's functions goes straight to standard error as a "tvk: subject: reason" line. Those functions are starting to be called in-process from the Python module, which needs the failure text to raise an exception, and needs to know whether the failure was "missing" or "already exists" so it can pick the right error type. Today neither the text nor the kind can be recovered.

Right now Fail formats the subject and reason, prints them to stderr and returns the code. That works for the command line. An in-process caller like the Python module gets only an integer back. Changing every Fail call site to return a richer result would reach into every subcommand. Instead I add an optional kind argument to Fail that defaults to Other, so existing calls stay as they are. I also add a thread-local capture object. While one is alive on the thread, Fail records into it instead of printing. Captures nest: the constructor saves the current pointer and the destructor restores it, so the innermost one wins.

The first failure sets the code and kind, since later messages are usually fallout from it. Texts are joined as "subject: reason". Only kMaxMessages are kept, but every one is counted, and Text() adds "... and N more" when some were dropped. Callers must check Empty() before First(). Tests should cover that the first code and kind win, that the cap and the count suffix are right, that a nested capture restores the outer one, and that nothing reaches stderr while a capture is active.